A small but hostile enhanced metafile can keep the renderer busy far longer than its size justifies. Today only the pixels drawn are counted. Work should be bounded relative to the file's size and the canvas, and a file that asks for too much should be refused rather than shown half drawn.

Right now the memory context's PlayEnhMetaFile only reports whether every record played. The canvas limits pixels drawn, but clip segments, region rectangles, dashes, glyph measuring and gradients cost time without touching many pixels. So a tiny file can still keep cairo busy. I want the canvas to spend from a WorkBudget sized from the file's byte count and the canvas pixels. The decoder then needs to know afterwards how much was spent and whether the budget ran out. A boolean return cannot carry both, so I am adding a virtual query on the context interface. It returns the last play's spent units and an overBudget flag, and by default reports nothing spent.

The decoder calls it after playing. It records the spent amount, and when overBudget is set it raises ERR_UNSUPPORTED_DATA with kTooMuchWork, the same way an oversized picture is refused. In the cairo implementation, the work has to be captured however play ends, including early returns and exceptions. A guard object that writes it out in its destructor handles that. Tests should pin down that a repeat-heavy small file is rejected and that ordinary files report a nonzero spend under budget.